When the history window searches or loads records from a database server that has stopped answering, nothing can stop the look. Cancelling it, starting another one, closing the window or quitting the program leaves a worker blocked on the server, and quitting waits for it. Cancelling, starting a new look or closing should end the server wait at once.

SearchHistory and LoadHistory each open the records through OpenHistoryRecords and then run their queries on records.db. The caller's thread has no handle on that connection, so a statement that hangs on an unresponsive server can only end through keepalives, the TCP user time-out or the statement time-out. The window's own cancel only bumps look_, which makes it drop the answer later. The worker itself keeps waiting.

The connection interface now gives a Cutter() that another thread may call, and it returns nothing for a file. I want both functions to take an optional CutSlot* and, once the connection is open, hand records.db->Cutter() to the slot. A null slot has to stay allowed so other callers keep working. It also has to cope with a file database, where Cutter() returns null, and with an open that fails, where nothing is held. Whatever CutSlot does when Cut() comes before or after Hold still needs a look. A test should pass a slot, check that a server connection's cutter ends up in it, and check that cutting it makes the statement under way fail as Unreachable and the answer report an error instead of hanging.